Opening a registry key is slow: every open sets up a new connection to the registry file and closes it again with the key. Opening a key should be cheap, and keys used from several threads at once should share the file safely. Damage must still be caught: if someone replaces, truncates or rewrites the file on disk, the next open has to see the new contents. Two processes that race to create a fresh registry must both succeed at their first write. Tests that inspect or edit the raw file need a way to make the process let go of it first.

Today each RegistryKey holds a unique_ptr to its own Connection, and that connection closes when the key does. A test like MakeRegistry depends on this. Create().SetText uses a temporary key, so once it is gone no connection is left, SQLite folds the write-ahead log back into the file, and the check that no "-wal" file exists passes. The same is true for the other.db block in AnotherProgramsDatabaseIsNeverChanged: when the inner scope ends, the bytes are final.

To make opens cheap, I plan to keep one connection per process open between operations, and have keys hold a shared_ptr to it. The cache cannot live in a Registry object, because callers build a temporary Registry(file) for each use, so it has to live at process level. Keys from different threads then share one sqlite3 handle, which means every use of db goes under a mutex on the Connection. The header has to say this, and also warn that a key which was open when the process forked must not be used in the child.

A connection kept open can miss changes made outside SQLite. I plan to record a FileIdentity made of device, inode, size and modification time in nanoseconds. When a key is opened, a differing identity means the file is reconnected. A damaged flag, set when an operation finds the file corrupt, makes the next key connect afresh. I also need ReleaseRegistryFile so callers and tests can drop the cached connection. It closes only the connection the process keeps itself; keys still open keep theirs. Every test that assumes "closed, so everything is in the main file" needs that call before it resizes, reads or rewrites bytes. That covers MakeRegistry, the other.db rewrite, the settings damage test and the reg tool damage test. The tests in this file that only had their comment alignment changed need nothing more.

While I am in this code: Initialise runs "PRAGMA journal_mode=WAL" through Exec and relies on the busy handler. SQLite does not wait for the switch, though, so when two processes create the registry at once, the loser's first write can fail. I plan to move the switch into a helper that retries with a 1 ms sleep up to kRegistryBusyTimeoutMs. Between tries it reads the schema state, so that SQLite notices a log the other process has already switched on. A process-spawning regression test runs this race over 50 rounds and expects no failed round.

The tests should pin down two things. First, replacing the file is seen. I write "New" into other.db through a second Registry, release the cached connection (it now points at other.db, the last file used), rename other.db over the registry file, reopen the key and expect "New" rather than "Old". The release before the rename matters, because it makes sure other.db holds everything without its log. Second, sharing across threads works. Three threads each build their own Registry on the same file and do 100 rounds. In each round a thread writes a DWORD under a unique name, opens a new reader key and reads the value back, counting any failure in an atomic. At the end I expect zero failures and 300 value names.

One edge case is a file replaced while a key is already open. That key keeps its old connection, and only new opens see the replacement. That matches the header's promise that damage is seen at the next open.